Some test lines in the undo-stack tests run past the project's line-length limit, and some trailing comments are misaligned. A formatter check flags them and review gets noisier. The tests should conform to the project's formatting, with no change in behaviour.

In the NamesListGivesTenNamesThenHowManyMore table, the "ten" row puts the vector built from the first ten of twelve, the 0 and the expected string "a, b, c, d, e, f, g, h, i e j" all on one line, and that line is too long. I wrap the row after the 0 and indent the expected string under the opening brace, the way a formatter would break it. The sibling CLI test file has the same issue in several places. There is an overlong EXPECT_NE, a ranged for over a braced list of commands, and some trailing comments padded to the wrong column. All of them get the same treatment.

I keep this to whitespace only. I do not rename rows, split the table or reword the strings, because the expected Portuguese output ("e mais 2" and the "e" join) is exactly what these tests pin down. No new test is needed. The existing ones should pass unchanged, and running the formatter check again should confirm the files are clean.